The console can't reach the technical-requirements pane. A script can't have an add-on host the pane in a frame or print what the pane shows. It also can't act as a user on the pane's framework selects, toggles, list rows or columns. That leaves the pane untestable from scripts, so the console needs verbs for all of these.

Driver's private section declares one handler per console verb, grouped by area with a comment naming the source file: kernel calls, model work and dumps here, then image windows in console/image_verbs.cpp. No handler touches the requirements pane. The verb table binds each verb to a member function pointer like &Driver::modelWork, so each new verb (addon requirements, dump requirements, kvpf select and toggle, row select and hover, column show and hide) needs its own declared member. I'll put their bodies in a new console/requirements_verbs.cpp, following the pattern of the image verbs, and add a comment pointing there.

The handlers lean on session pieces that must also exist: the user-side kvpf operations, hostRequirementsPane on the kernel, and dumpRequirements on the inspector. Refusals print without failing the step. Tests should pin down that refusals are reported and the dump output after each action, and that "(no pane)" prints before any add-on hosts it.